The renderer tests and their callers set render state with bare integers. SetState(6, 1), SetState(1, 0), SetBlendMode(2) and SetBlendMode(4) tell a reader nothing unless they look up the renderer's switch table. That makes the tests hard to read and to review. It is easy to swap an argument or pick the wrong blend mode and never notice. The same codes are repeated across several files. I want each call site in these tests to say what it means, "depth test off" or "opaque blend", in words. The codes passed and the pixels the tests check must stay exactly the same.

At present this test file drives the renderer with raw numbers. The FlatDepthTested helper and the three textured-draw tests each call SetState(6, n) to choose the texture units and SetState(1, n) for the depth test. They call SetBlendMode(2) for an opaque textured draw and SetBlendMode(4) for the filter mode. One test that proves the last triangle wins calls SetState(1, 0). Nothing at these call sites says that 6 means texture units or that 4 means filter. The "Unflagged state" comment on the helper is the only hint, and the multitexture test's SetState(6, 2) is easy to misread as a blend value.

The shared graphics header now gets named constants for these codes. kStateDepthTest is 1 and kStateTextureUnits is 6. Their values are kOff and kOn, and kUnit0Only and kBothUnits. The blend modes are kBlendOpaque = 2, kBlendFilter = 4, and the rest of the preset set. The header comment points to gfx/blend_modes.h for what each mode sets. This file only has to use the names. Each replacement has to be checked against the header so the numbers do not shift. The helper and the perspective test become kUnit0Only with kBlendOpaque. The vertex-alpha quad test becomes kBlendFilter, which matches the source * (1 - source alpha) + frame * source colour equation that test relies on. The multitexture test becomes kBothUnits. Every depth argument becomes kOn or kOff as before.

I considered turning these into enum classes and changing the SetState and SetBlendMode signatures. The interface still takes plain ints, though. The state test deliberately sends out-of-range codes such as SetState(1, 5), and it loops states 2, 3, 4, 5 and 7 to show they change nothing. A strongly typed parameter would break those tests or force casts. Plain int constants keep the interface unchanged and let the tests keep probing invalid codes with literals. So in the other test file the deliberate SetState(1, 5) and the loop over unused codes stay numeric. Only the meaningful calls get names.

Other files have to move together so the names are used consistently. The blend-preset test iterates kBlendModes rows and switches on the named cases. The benchmark and the greetings part swap their literals too. Those files also pick up unrelated include path moves, such as tests/kit, platform/win32 and show/show_state. I still need to check that this file reaches the constants through its existing include of the renderer header, probably via the shared helpers, so no new include is needed here. I should not touch FullScreenTriangle, Corner or the expected pixel values.

An edge case to watch is that kOn and kUnit0Only are both 1 and the blend and state codes overlap numerically. A wrong name would still compile and could still pass by accident. Because of that I review each call against its comment rather than trusting the compiler. SetState(kStateTextureUnits, kOn) would behave the same as kUnit0Only but would read wrongly.

The tests themselves should pin down unchanged behaviour. The nearer triangle should win in either order with the depth test on, and the depth read at the centre should be near 0.75. With the depth test off the last draw should win, giving blue at the centre. The textured sample should land at the perspective-correct position, not the affine midpoint. The filter mode should mix with vertex alpha 0.25, and the multitexture path should modulate both units. If every expectation still passes, the renaming preserved the codes.